Several RPC test files each define their own copy of the test server's address and of the helper that reads the server directory from GLIMMORA_SAMBA_DIR. The EDID corpus tests likewise each carry their own file reader and quote extractor. The service manager test, the two EDID corpus tests and probably others also reuse generic names such as TestOptions or Reference. The copies can drift apart, and the repeated names get in the way of compiling these tests together. I want one shared definition of the server address and directory, with the service manager tests otherwise behaving as they do now.

Right now this service manager test file defines `kServer` as "127.0.0.1" inside its anonymous namespace. It also has `ServerDir()`, which returns the value of GLIMMORA_SAMBA_DIR, or an empty string when that variable is unset. At least two sibling RPC test files define the same pair, or one half of it, word for word. In separate translation units that works, because each anonymous namespace is private to its file. Still, it is the same fact written in several places, and if the address or the environment variable ever changes, someone has to find every copy.

The plan is to move both into a small shared header, `tests/rpc/test_server.h`, inside a `testing` namespace. Each RPC test then pulls in only the names it needs with a using-declaration: this file takes both, one sibling takes only `ServerDir`, and another takes only `kServer`. I prefer this to the wider tests/support library because these two values concern only the test server that the RPC tests talk to. The EDID tests get the same treatment through their own corpus header. The shared `ServerDir` has to keep the exact behaviour that exists today, empty string when the variable is unset, since the tests probably use that to decide whether a server is available.

The renames have a different cause. `TestOptions` is too generic a name, and the two EDID corpus files each declare a `Reference` struct and a `ParseReference` function with different fields. That is legal only while each file compiles alone. If the test sources are ever combined into one translation unit, those anonymous-namespace definitions collide. So I am renaming to say what each one is: `ServiceTestOptions` here, and `FactsReference` and `BaseBlockReference` in the EDID files. The alternative would be to wrap each file in its own named namespace. That adds nesting to every file and still leaves unclear names, so I think the plain renames are the smaller and clearer fix.

There is one edge case I need to watch. Inside `glimmora`, an unqualified `testing::` will probably resolve to the new `glimmora::testing` instead of GoogleTest's global namespace. The fixture here already derives from `::testing::Test` with the leading colons, and the GoogleTest macros qualify their own names, so I expect no problem. Any other file that writes bare `testing::Something` for a GoogleTest type still needs a look. Separately, `UnknownServiceIsServiceDoesNotExist` passes the literal "\\\\127.0.0.1" instead of `kServer`. I am leaving that literal alone because it tests the UNC-prefixed form on purpose.

Apart from the move and the rename, nothing else in this file changes. `ServiceTestOptions` still sets a 5-second connect timeout and a 10-second request timeout. One test copies those options and overrides `pipeName` with a pipe that does not exist, and that stays as it is. The credentials helpers, `Administrator()`, `Logon`, and the error-code constants 1060 and 1745 stay local, because only this file uses them. The other RPC and EDID test files need matching edits. That means the includes, the using-declarations, and the now-unused `<fstream>` and `<sstream>` or `<cstdlib>` includes, which can go once nothing uses them there.

For verification, no new test is called for, because the behaviour should stay the same. What matters is that every existing service manager, registry and EDID corpus test builds and passes unchanged. Each test should also still skip or run depending on GLIMMORA_SAMBA_DIR exactly as it did before. If the build can put these tests into a single translation unit, that build is the check that the renamed helpers no longer collide.